On views with little structure to compare, the coarse search on the reduced views sometimes prefers a tilted axis that the full-resolution views do not support. The fit then starts from that tilt and settles on a wrong axis. When the best searched point is tilted and an untilted candidate also exists, the tool should fit from both and keep the better one. That is the fit that converged, or, if both did, the one whose views genuinely agree. A plain RMS deviation cannot judge this, because air matching air looks like a good fit.

Right now DeviationAt walks every stride-th pixel of every stride-th row between y1 and y2 and returns a single value: the root-mean-square of the differences between the two views at the axis. FitAxis scales that value by views.scale and stores it in AxisFit::deviation. The search side is changing so that it reports a second, untilted start when the least point is tilted. The caller then fits from both starts and needs some way to pick one when both fits converge. Comparing deviations is misleading. Where the two overlaps are mostly flat background, the RMS difference is small even though nothing is being matched. A start that slides the overlap onto empty space can look better than one that lines up real structure.

Instead I want a measure that is normalised by how much the views vary over the same pixels. It is the mean square difference divided by the sum of the two views' variances. Air meeting air gives a tiny variance, so its ratio is not artificially small. Matching structure gives a large variance and a small difference, so its ratio is small. This is a unitless misfit, in the same spirit as the misfit the tilt search already minimises from sums and squares. While I walk the pixels I already have both values, so I accumulate sums and sums of squares for each view. I return a small struct holding the deviation and the misfit, so the pixel loop runs only once and the existing deviation result stays unchanged. The misfit is not multiplied by views.scale, since it is unitless.

Edge cases follow. With no counted pixels, both values are NaN, which matches the old NaN deviation. If the combined variance is zero or negative (constant views, or round-off in the one-pass formula), the misfit is HUGE_VAL rather than a division by zero, so such a fit loses any comparison. AxisFit gains a misfit field next to deviation. Every aggregate initialiser therefore gets one more NaN: the settled return in Solve, the not-found fallback in FitAxis, and probably other brace-initialised AxisFits elsewhere. Those all need a check, because a missing field would silently shift `found` into the wrong slot.

A test should pin down a few things. Two identical structured views should give a misfit near zero while the deviation is unchanged. A flat-over-flat overlap should give HUGE_VAL, or a large misfit. An empty range should give NaN for both values. On a case where the reduced views favour a spurious tilt, the final axis should come from the untilted start.